The hall server now answers coupon look-ups from phones, and it has no bound on how often they may ask. One phone, or many addresses together, can send look-ups as fast as they like and keep the server's thread busy. That thread is the same one that serves the screens and feeds. Guessing coupon numbers also costs nothing. Each address should get a modest rate, generous enough for a phone reloading a few tickets. There should also be an overall rate across all addresses. Refused look-ups should tell the client when to retry, and they should show up in the periodic limit note in the log.

HallPolicy already tracks per-address screens and feeds, counts refused screens and cut connections, and reports them through TakeLimitNote. It has nothing for coupon look-ups. I want the server's coupon route to ask the policy before it reads the coupon snapshot, and to answer 429 with a Retry-After header when the policy refuses. I'm adding three fields to HallLimits: a per-address rate of 60 a minute, a total rate of 6000 a minute, and a cap of 4096 tracked addresses. A token bucket fits better than a fixed per-minute window, because a window lets a client double its rate across the boundary.

To keep refill exact, I keep credit in units of 1/60000 of a token. A rate of P per minute then gains exactly P units per millisecond, with no fractions. A refused look-up must consume from neither bucket. Otherwise a client that keeps knocking would starve itself, and it would also drain the common bucket for everyone else. The clock can go backwards, so refill clamps elapsed time to at least zero and never moves atMs back. I also clamp elapsed time to at most a minute, which is enough to fill any bucket and prevents overflow. The retry hint is the larger of the two buckets' waits, in whole seconds between 1 and 60. A rate of zero or less gives 60.

The per-address map would grow without bound under a flood from fresh IPv6 addresses. So I keep a most-recent-first std::list and store an iterator to each entry in the map's value. An address that asks again is spliced to the front, and when the cap is reached the least recent entry is evicted. Forgetting an address only hands it back a full bucket, and the common bucket still holds the total down. I'm adding LookupAddresses() so tests can check the bound. The tests should cover: a burst of 60, then one per second; refusals consuming nothing; a backwards clock; refill to exactly full; the total cap across 100 addresses; the refusal count in the note; and a flood of 200000 new addresses that keeps the table at 4096 while a repeat asker keeps its own spent bucket.